Tools and fill styles are plain int-backed enums today. Any integer slips in wherever a tool or a fill style is expected: a menu index, a button slot, a stored number, or a value off by one. Out-of-range numbers are only caught quietly, if at all. For example, asking for the info of a bad tool number silently returns the selection tool's entry. I want tools and fill styles to be distinct types that an int cannot become by accident. Turning a plain number into one should be a single checked step that yields nothing for anything outside the valid range. The tool table tests should pin this down.

Right now ToolIndex and FillStyle are unscoped enums over int. GetToolInfo takes an int and falls back to the selection tool's entry when the number is outside 0..11. FillStyleOf returns a bare int. ApplyPanelClick writes an int straight into fillStyle after subtracting kToolRectangle. The existing test walks tools with `for (int t = 0; t < kToolCount; ++t)` and streams `t` into failure messages. Because the enums convert freely to int, nothing stops a panel row number from being used as a tool, or a tool index from being stored as a fill style.

I'm making both into enum classes: ToolIndex over int with short names like kSpray, and FillStyle over std::uint8_t. Each gets an IndexOf for the legitimate trip to a number. The way back goes through ToolFromIndex and FillStyleFromIndex, which return std::optional and are empty outside the table. Another option is to sprinkle static_casts at each call site. That is what the old code effectively did, and it would only move the range bug around. An optional forces each caller to decide what a bad number means. The panel click, for instance, can use value_or(FillStyle::kOutline). A kAllTools array in menu order replaces the int loops, so iteration never needs a cast.

In this test file, the loops switch to kAllTools. The HasFillStyle failure message now streams IndexOf(t), since an enum class no longer prints as a number. Elsewhere, the tools window test, FillStyleOf/SetFillStyle and PanelValue need updating to the new names and types. The menu still addresses entries by int, so those call sites wrap in IndexOf. Other users of the old kTool* names probably need a look too.

The new tests should pin the boundaries exactly. For tools, 0, 5 and 11 are known, while -1, 12, 99, INT_MIN and INT_MAX are not. INT_MIN and INT_MAX guard against any arithmetic in the check overflowing. Known values must round-trip through IndexOf. Every index must also map to kAllTools[i] and to the same address as kToolTable[i]. That ties the enum order, the array order and the table order together. For fill styles, rows 0, 1 and 2 map to kOutline, kOutlinedSolid and kSolid in that order. 3, -1 and INT_MAX give nullopt, and each valid style's IndexOf returns its row. I need climits and optional includes for these.